Static models drawn with the skinned model passes (shmappass1, shmappass2, shmappass2fog) still go through the programs that declare the bone arrays. GL resends a program's whole uniform storage on any draw that changed part of it, and those bone arrays make up most of it. Models without bones should be drawn by a build of these passes that has no bone uniforms but the same remaining interface. The shader tests should prove that this build exists and matches that interface.

Right now the data-folder test links every vertex/fragment pair and checks its uniform and attribute locations, and nothing more. After the loader change, each of the three skinned model vertex sources gets a second linked program, built from its static vertex source and the same compiled fragment shader. staticModelBuild and skinnedModelBuild map between the two. I want the existing loop to check that pairing. Only pairs whose vertex file is one of the three skinned passes should report a nonzero static build. The static build must link, and skinnedModelBuild of it must return the original program so the mapping holds in both directions. For any other pair staticModelBuild returns 0, and the loop continues.

For the interface, I reuse each case's uniform list. Names that are hasAnim or that start with "bone" should be absent (location -1) in the static build. Every other uniform should be present. For attributes, I compare locations only when the location is below MODEL_ATTRIBUTE_BONES, because bone attributes belong to the skinned build only. That is why the test now includes gfx/model.h. This pins down that the static sources stay in step with their skinned counterparts, so the draw code can swap programs without looking up uniforms by a different set of names.